The main page of the plugin window has no pads for the twelve slots. There is nothing that shows each slot's pattern, its pan and gain, or its instrument, and there is no way to ask to open a slot, change its instrument or host-sync mode, pick a factory pattern, or load or save it. The window should own one pad per slot (slot = MIDI note modulo 12). Each pad should be bound to that slot's sequencer and parameters. Each pad's requests should reach the window, which records the most recent one so later work can act on it.

Right now the editor header declares the master controls, the two lists, the change view and a slot panel pointer. It has no slot pads, and the editor is not a pad delegate. The pad widget in slot/SlotPad.h already reports through a delegate with six calls: showEditor, instrumentChange, hostSyncChange, slotPresetChanged, loadSlot and saveSlot. So the window has to implement that interface before pads can be set up with it. The slot page, the slot files and the factory patterns are not ready to act on these calls yet. Rather than leaving the overrides empty, I'll have them note what was asked in a small PadRequest record: a kind enum, plus slot, first and second ints that default to -1. lastPadRequest holds the most recent one. That keeps each override to one line, and a test can check that a click on pad 4 or a preset change on pad 7 really arrives with the right slot and arguments.

The pads are a fixed std::array<PadButton, 12> member, which needs <array>. A fixed count fits the slot = note modulo 12 mapping better than a vector. The constructor still needs a look. Probably each pad needs setUp with its index, &p.synth.slotSequencers[s], the editor as the editor component, and the editor as both delegate and ZQUICallback for the pan and gain knobs, whose param ids are zqSlotParamIndex(s, 0) and (s, 1). The pads are added to generalView after the two list reveal buttons and before the meters and preset header, so the stacking order is exact.

Tests should pin down the child order on the main page and that every child is visible. They should also check each pad's slot, sequencer, delegate, editor component, knob ids and callback, and that two sample requests land in lastPadRequest intact. The thread test should drive real pads instead of bare thumbnails.